When Check connection finds a register of a different model from the one the tables are laid out for, and switching would drop key records, answering "No" to the data-loss question must not leave the program looking ON-LINE. It should keep the model and tables unchanged, go OFF-LINE and explain why, so nothing can later be sent to that register in a layout it does not have. "Yes" should switch to the register's model and go ON-LINE. Separately, grid columns shrink to the table's stored widths even when a title needs more room at the window's font, so some titles are cut off.

The startup path already handles a register whose model differs from the tables. The later Check connection button is the gap. When it meets a register of another model whose layout would drop records, the user gets the question "Zmiana typu kasy usunie część danych z tabel. Czy kontynuować?". On "No" the tables stay as they were. But the window probably still reports the connected register and stays ON-LINE, which pairs model 3 tables with a model 1 register. That mismatch is exactly what must never be sent.

On "No" I want the outcome to be explicit. The model and tables stay untouched and the link goes OFF-LINE. A message follows the question: "Podłączona kasa (ZELTRA ARK MIRRA) jest innego typu niż tabele w programie.", then that the tables were kept and the program works OFF-LINE, so data in the present layout will not reach this register. The serial is blanked, the label reads "TRYB OFF-LINE", and the online-only controls are disabled. Check connection itself stays enabled so the user can try again. I could make "No" abort the check and leave the previous state, but that state describes a register that is no longer there. Going OFF-LINE is honest and matches how the link layer reports it. On "Yes" the register's model is applied, the register goes ON-LINE and its name and serial are shown.

For the window test I start with WriteConfig("2") so the tables come up as model 3. I put a key record at row 15, beyond the 10 keys model 1 has, and switch the emulator to model 1. Both answers then run in one loop on the same window. "No" comes first, so the key record is still there when "Yes" runs and the question is asked again. Each case checks:
- the number of dialogs: one for yes, two for no, and the exact question text;
- the model label, the serial, OnLine() and the count of enabled controls: 0 versus 34;
- that checkConnection stays enabled;
- the model index: 3 versus 1;
- the row counts of the grids.

One edge deserves a comment. On "Yes" the PLU grid keeps 19 200 rows, because the configured rule keeps the PLU count model 3 set. Only the key grid shrinks, from 20 to 10 rows. On "No" both grids keep their model 3 sizes.

The second problem is column widths after a reshape. Today each column gets the width stored in the table, which the test expected to be 85 for PLU column 6 after ApplyModel(0, Capacity), and for the surcharge grid's first column. Some titles, such as "Numer dopłaty", can need more than 85 pixels at the window's font, and then they are cut short. The fix is to widen a column to the header's section size hint where the title needs it, and never narrow it below the stored width.

I don't hardcode a pixel value in the test, because fonts differ between machines. The expectation is the larger of 85 and horizontalHeader()->sectionSizeHint(column). Column 1's 130 stays an exact check, since its title presumably fits. I still need to confirm the widening is reapplied after every reshape and not only at construction. The grid-follows-table-set test covers that by checking after ApplyModel.